A picture-decoding helper that is started ahead of need and waits for its request still spends too long on its first real decode. Loading the format readers up front is not enough. The first decode also pays for faulting in reader code and growing the heap. Large buffers are handed back to the system and faulted in again. The answer goes out through a small pipe in many short chunks, and the process then runs a full application teardown while the saver waits for it to exit. The latency from request to finished picture should drop, and the output should be unchanged.

Today a waiting helper creates the QGuiApplication and then calls warmUpReaders. That function opens a QImageReader on an empty buffer for jpeg, gif, png and webp and asks canRead, so the plugins get loaded but none of their decoding code ever runs. After the request arrives, decodeAndWrite produces and writes the answer, and main returns its status normally. That return destroys the application object and everything else. Three costs still land on the first real decode. The decoder's pages have never been touched. glibc serves big allocations with mmap, so each large image buffer is freshly faulted and then unmapped when freed. The answer goes through a default-sized stdout pipe, so it moves in 64 KiB pieces with a context switch to the saver each time.

I plan to widen the warm-up and rename it warmUp, since it now does more than load readers. First it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so freed blocks stay in the heap for the real picture. A helper lives for one picture, so keeping that memory costs nothing lasting. Then it builds a 1024-square grey RGB32 image, saves it to JPEG in memory and runs it through decodePictureData. That exercises the real decode path with data made on the spot, and nothing from the request reaches a reader early. If the save fails, the step is skipped quietly. I choose a real decode over more canRead probes because only a decode faults in the code and grows the heap.

Before writing, I set F_SETPIPE_SZ to 1 MiB on stdout and ignore the result. If stdout is not a pipe, or the system limit refuses the size, the default pipe still works. After writing, a waiting helper calls _exit with the status and skips teardown, because the saver waits for the exit before it reads the picture. _exit does not flush stdio, so I still need to confirm that decodeAndWrite writes with unbuffered calls or flushes before it returns. The non-waiting path keeps its normal return.

A test should check that a pre-started helper produces byte-identical output to a cold one for each format, including answers larger than the pipe. It should also check that the exit status still matches the decode result when the helper leaves through _exit.